When a frame's period is judged, each promising related lag is refined to the judging width on its own. Every step measures its two or three fractional lags one at a time, and each measurement reads the whole refinement span twice through its own kernels. Refinements of the same frame never share that work, so judging related lags costs roughly the sum of each one's reads. I want the related lags of a frame refined together so the reads of one step across all of them can be done at once. Every refinement must still end exactly as it would alone, including its stops, strays and stored values.

Today `refinementValue` does the measuring for one lag. It places an origin half a lag before `base`, builds a `before` kernel there and an `after` kernel a lag later, and reads `lagLimit()` terms through each into `readsBefore` and `readsAfter`. It then sums the squared differences weighted by `evenSpanWindow`, and adds the weighted energy of both reads only when asked. `continueRefinement` loops one refinement at a time. Each pass tries centre minus width, the centre (skipped below a whole step), and centre plus width, calling `refinementValue` once per lag. In `decidePeriod` every related lag is begun and taken to `kJudgingWidth` before the next one starts, so nothing is shared between them.

Every measurement in a frame reads the same stored samples over the same span with the same window. Only the lag changes. Batching the measurement lets a dedicated reader handle many lags in one call and share whatever it can across them. So the measure moves into a `RefinementReads` object held in the scratch and fed a `RefinementSpan` from the setup. The span carries the stored signal, the window and `lagLimit()` terms. It takes an array of lags and fills an array of `RefinedDifference`. `periodDifference` becomes a batch of one with energy on. That struct probably has to move with the reader so both sides can see it.

The step logic has to stay bit-for-bit the same, so I split the current loop body into three parts. `stepsOn` is the loop condition. `stepLags` lists the lags one step measures, in the same order the loop tries them: two when the width is below 1, three otherwise. `takeStep` is the existing choice, stray, halve and finish logic, reading values in that same order. `continueRefinements` then works in rounds. It gathers the lags of every refinement that still steps, measures them all at once, and hands each refinement its slice. It stops when no refinement contributes a lag. `continueRefinement` stays as a wrapper over a span of one, so single callers and `refineLag` keep their current behaviour.

Another option is to keep per-refinement loops and only cache kernels. That would not put the lags of different refinements into one read. I also avoid interleaving at the call site, because that would duplicate the step logic.

The pairing between the gathering pass and the consuming pass is the delicate part. `stepsOn` is checked twice per round, but nothing changes a refinement between the two checks, so both passes pick the same refinements and the offsets `next` advances by match. Refinements in the same batch can be at different widths or steps. One may be on its first step, which records `startValue` from the centre value. Another may already be finished or strayed and simply drop out. The energy flag follows `stopWidth > 0.0` for the whole batch, just as it did per call. A strayed refinement returns from `takeStep` without halving, and `stepsOn` then excludes it for good, so it cannot loop forever. Each measurement depends only on its own lag, which is why batching cannot change any result.

The scratch loses `readsBefore`, `readsAfter` and the two kernels. It gains the reader plus reusable `stepLags` and `stepValues` vectors, with some capacity reserved, so a round does not allocate in steady state. In `decidePeriod` the related lags are all begun first and then continued together over the subspan after the front one, which has already been continued alone. A test should refine a set of lags at differing stages through the batched call and through the single call one at a time. It should check that centre, best, `startValue`, steps, width, finished and strayed all agree exactly. It should also check that `periodDifference` and `refineLag` return the same values as before.